The key table can only hold a single selected key, kept as one index with a per-key mark, so there is no way to select and act on several keys together. Selection should become a set of marked keys with a primary one. Undo steps and commands then record the selected keys, and the tests should use that model.

Today a KeyTable carries a SelectedKey index, and SelectKey also sets a Selected flag on the key itself. Tests reach into both: the apply fixture calls SelectKey(table, 2), and the row-for-a-free-slot test checks that SelectedKey is still 2 after the apply. Once selection becomes a KeySelection value on the table, with Only, Clear, Primary and IsMarked, the per-key flag and the free function no longer hold the truth. I would rather have one owner of selection state than keep SelectKey as a wrapper over the new type. A wrapper would hide the move to several selected keys.

In this file the fixture assigns KeySelection::Only(2) to table.Selection. The "selection stays" check compares the whole selection against Only(2), not just the primary. That way it also fails if an apply adds marks to other slots. Elsewhere, command results carry StepKeys and history.Record takes a selection. Mouse and window tests read Primary(), so those tests need the same rewrite.